The web build of the calculator diverges from the desktop window in two ways. First, rows the form marks as misread have no colour of their own on the page, so they look no different from ordinary rows in the lists. Second, the page decides by itself where the plot window opens, and does not follow the placement rule the desktop form uses. The page should take the misread colour and the plot's opening position from the same shared form logic the native window uses. That way both builds look and behave alike and there is one rule to maintain.

Right now Form() hands the page the caption, client size, a background colour, a page-stays-open setting and a plot size. It builds the background's CSS string inline from form::kBackground. Nothing tells the page how misread rows should be coloured. Nothing exported to JavaScript describes where the plot opens. So the page probably picks its own colour and position, which can drift from what form::MisreadColour and plot::PlotPlace produce for the native window. The fix is to expose those shared rules rather than re-implement them in script.

I'll pull the rgb(...) formatting into a small Css helper taking a form::Colour, and use it for both the background and the new "misread" entry. That needs window/colour.h included. MisreadColour takes the colour it is drawn against. The lists' rows sit on white, so I pass {255, 255, 255} rather than kBackground, and I say so in a comment, because that choice is easy to get wrong. For placement I'll bind a plotPlace function. It takes the owner rectangle and the available rectangle as JS arrays in [left, top, width, height] order, plus the plot's width and height. It converts them to plot::Rect, calls plot::PlotPlace, and returns an array in the same order. Keeping arrays on both sides lets the script pass getBoundingClientRect-derived values without building objects. The field order must match plot::Rect's aggregate order (left, top, width, height), which I should double-check.

The page script then has to read form().misread for misread rows and call plotPlace when opening the plot, instead of its own logic. Tests should check three things. The misread string should equal MisreadColour on white, formatted as rgb(r,g,b). plotPlace should round-trip rectangles in the right order. Cases where the owner sits near the page's edges should match the native PlotPlace results.